When patient pictures are exported to DICOM, the window a picture was last viewed with in the inspect window is dropped. A doctor who adjusted contrast on a picture gets the default display on the receiving workstation. The export should carry that window along as the standard window center and width, only for pictures that were actually adjusted, and should leave the pixel data exactly as stored.

Today MakeImageObject builds each secondary capture object from the stored picture. It writes the 8-bit grey pixel description and the pixel data, but it never looks at the inspect sidecar. The window and level chosen in the inspect window live only in that sidecar, which is why they do not reach the exported file. I want to read the sidecar for the path being exported and write DCM_WindowCenter from Level() and DCM_WindowWidth from Width(). Another option is to burn the window into the pixels, but then the stored image stops being the real one and the receiver cannot undo it. The tags keep the raster untouched and let the viewer apply the window.

I add the tags only when the window differs from the untouched state, meaning the width is not kFullWidth or the level is not kMiddleLevel. Pictures that were never inspected, or have no sidecar, then keep exporting without any window tags, as they do now. I assume inspect_sidecar::Read returns a default state when no sidecar exists; that still needs a check. The inverted flag has no place in center and width, so I leave it out. Whether it should map to something else is a separate question.

The test writes a sidecar for the second of three pictures with width 100, level 60 and inversion on, then exports. It checks that only the object whose derivation description is Anna2.bmp has center "60" and width "100", and that the other objects have neither. It checks that every object's pixels still match the stored raster, and that the validator reports no errors for the exported folder.